The scanlook viewer has three rough edges. The hyperbola overlay must stay clipped to the data area, and keep doing so once the image drawing starts using a taller viewport. The hyperbola parameter panel puts every parameter on one line, so the labels crowd together or run off the panel. Shift-Enter always re-reads through the program's own image reader, so the key loop cannot be driven with another reader, for example in tests. I want the overlay confined to the data area, a readable parameter panel, and re-reading done through whatever reader the caller supplies.

Right now DrawHyperbola relies on DataPixels to set the viewport. It then takes pk_vp_pixels as its window and clips to it. I am changing DataPixels so its viewport runs from pixel 0 up to the data area's top row. That lets put_image land the first data row on the viewport's top row. Once that happens, a window built from pk_vp_pixels would cover everything below the data area, and the curve could draw outside it. So DrawHyperbola has to call SetDataViewport after DataPixels and before window and clip. I am also fixing SetDataViewport so its span is inclusive of the top row (top + 1), and never collapses when displayed_rows is zero.

DrawHyperbolaPanel places each parameter at x + i * 0.23 * pk_max_x on a single line, with no csize call of its own. It therefore inherits whatever size was last set, and wide values run together. I will set csize(0.5) and lay the parameters out two per row, 0.4 * pk_max_x apart. Row i / 2 sits at line * (2 + i / 2). The cursor-depth line moves down to line * 4.2. With line = h / 5, this fits up to four parameters. A fifth would land on the row at line * 4, right against the depth text, so the layout probably assumes at most four. That is worth checking against the callers.

For re-reading, RereadScanImage hard-codes ReadScanImage(info, image, false). Rather than adding a global hook, I am passing a plain function pointer, ScanImageReader, down through RunScanlookKeys. RereadScanImage calls it with first_time false and then clears view.background. RunScanlookView only forwarded to RunScanlookKeys, so I am dropping it. Its callers need a look and must pass ReadScanImage themselves. The header declarations change to match.

Tests should check several things. Shift-Enter (with shift & 0x03 set) calls the supplied reader exactly once with first_time false. view.background ends false. A reader status other than kReadOk makes the loop return kScanlookExitError. Plain Enter does nothing. On the drawing side, the hyperbola's pixels should stay within the data area's columns and rows, and the panel text for each parameter should not overlap.